Building a setup file always packs the files in folder order: grouped by extension, then by name. Files with similar content, such as a DLL and a near copy of it under another name, can end up far apart in the solid stream, and the archive comes out bigger than it needs to be. I want the higher compression levels to put similar files together by default, and the output must not depend on how the folder happens to list its files. Users should also be able to choose the order themselves with `--order folder` or `--order content`. The level range and default that the help shows should stay in step with what the levels really are.

Right now the build subcommand hard-codes a lot. The level defaults to 3, the check is CLI::Range(1, 6), and the help text spells out "1 (fast) to 6" and "default 3". The order of files in the solid stream is not a user choice at all, and run_build takes only the dir, output, stub, level and uninstall list. The level table now has an order column in LevelSettings, and settings_for_level returns a const reference into that table. That lets me let each level decide the order and let the command line override it. So the front end should read kMinLevel, kMaxLevel and kDefaultLevel instead of keeping its own copies of those numbers.

I'll take the value of --order as a plain string, checked with CLI::IsMember against "folder" and "content". A small order_named helper then maps it to an optional SolidOrder. An empty string, meaning no --order was given, becomes nullopt, so the level's default still applies. I could make CLI parse straight into the enum with a transformer. But the optional-with-no-value case is clearer as a string, and the member check already rejects anything else. order_named treats any non-empty value other than "folder" as content, and that is only correct because IsMember runs first.

For the help text, I find the first level whose order is content by walking settings_for_level upward from kMinLevel, and I say "default content from level N up". That keeps the text true if the table changes. It does assume the content levels sit together at the top of the range. If no level used content, the loop would stop at kMaxLevel and name that level anyway, so that case needs keeping in mind.

Elsewhere, run_build and probably BuildRequest need to carry the optional order through to the builder. A test should check two things. First, at level 5 two folders with the same files, listed in different orders, give byte-identical output, with the near copies chained in the stream. Second, asking for folder order brings back the extension-then-name grouping. The level-range error test should build its expected "level must be X to Y" message from the constants.